The icon code does not follow the project's formatting style. One-line function bodies such as the TIcon constructor, NewImage, IsEmpty and the clipboard stubs sit on a single line. In neighbouring files, long expressions, switch cases and test lambdas run past the line limit or are aligned by hand. Bring these files in line with the formatter's output so later edits produce clean, reviewable changes and formatting checks pass. Nothing about behaviour should change.

Right now TIcon puts several short bodies on one line with their braces: the constructor that sets transparent_ to true, NewImage building a fresh TIconImage, IsEmpty checking image_, its handle and its bytes, and ReadFromClipboard and WriteToClipboard, which both throw EInvalidGraphic with ErrorText::IconClipboard. The configured formatter evidently does not allow single-line function bodies here. I expand each one to the multi-line form and keep its single statement as it is. I leave Width and the other already-wrapped functions alone. This is purely layout work. Every expression, throw and condition stays identical, so running the formatter is better than restructuring anything by hand.

The same formatter pass touches the related icon decoder. It expands Invalid and ImageData::Has, wraps the long bitCount check and the Stretch row computation, and indents the case labels in DecodeColorRow's switch. It also reflows the icon export tests: wrapped lambdas, realigned byte-table comments, and a trimmed trailing comment gap. Because nothing semantic changes, I need no new test. The existing decoder and export tests should pass unchanged, and a clean formatter check over these files confirms the result. I still want a quick look at whether other files in the project need the same pass.